The fast VobSub stretcher's tests only check broad properties: that zero or negative sizes write nothing, and that output is premultiplied and keeps its hue. Nothing fixes the actual pixel values. Rounding, edge handling or alpha weighting could quietly change during a rewrite or optimisation and every test would still pass. I want a test that pins exact output for a few small inputs, with expected values worked out by hand from the stretcher's fixed-point rules.

`CVobSubImageFastStretch::StretchBlt` scales in 16.16 fixed point. It steps by half-pixels and takes four samples per destination pixel, clamping neighbours at the last column or row. It weights each sample by its alpha and shifts the sums back down. The existing tests would not notice if any of those details moved. I could compare against a float bilinear reference, but its rounding would not match a shift-down, and the tolerance needed would hide exactly the drift I care about. Re-implementing the fixed-point loop inside the test would just copy the code's own mistakes. So I hand-compute a few tiny cases and store the literal ARGB results.

I pick cases that each stress something specific. First, opaque blue beside fully transparent, halved. That should give 0x7F00007F rather than 0x80-something, which shows the truncating shift and that the colour is scaled by alpha. Second, red, green and half-alpha blue shrunk from three to two. That gives fractional weights of 3/4 and 1/2 between colours of different alpha, and makes the last column stand in for its missing right neighbour. Third, the same three pixels laid out as a column, which must give identical output, so the vertical path matches the horizontal one. I fill the destination with 0xDEADBEEF so an unwritten pixel shows up, and use `SCOPED_TRACE` so a failure names its case. This only adds a test; the stretcher itself probably needs no change.